A OneRoster export always sends the whole school year: every grading period's line items and every result go out together. Teachers who post one grading period at a time want to send just that period. Its assignments and their scores should go out alone, and the sessions, users and categories files should stay exactly as in a full export. The package should still pass the OneRoster checker. Asking for a period the school year no longer has should fail with a store error rather than send an empty or wrong package.

Today OneRoster::build takes the class path, class name, settings and a timestamp, and produces a zip of CSV files covering the whole year. The existing test confirms that the Quiz belongs to the first period and Test 1, Essay and Bonus to the second, each line item pointing at its period's sourcedId. So the period association already exists in the data. What is missing is a way to ask for one period's slice. I plan to add an optional trailing period index to build. Leaving it out keeps today's full-year behaviour, which lets existing callers and tests stand unchanged.

I filter only lineItems.csv and results.csv, keeping the line items in the chosen period and the results whose line item survives. academicSessions.csv, users.csv and categories.csv stay byte-identical to the full export. I do this rather than trimming sessions to the one period because the receiving system still needs the year and all its terms to resolve references, and keeping them fixed means identifiers stay stable across partial exports. An index past the year's periods, for instance after a period was deleted, throws StoreError, since that is the error type callers already handle. Probably the header needs to include that error declaration too.

The test covers both periods of the Lincoln fall fixture. Period 0 should give only "Quiz 1" with scores 10 and 9. Period 1 should give Test 1, Essay and Bonus with scores 45, 0, 0 and 31.5. The three shared files must equal the full export's, and each zip must pass the checker with exit code 0. Index 2 must throw StoreError. A small helper that builds a QStringList from string literals keeps the expected rows readable.